The values the host contract depends on are scattered. The audio module's constructor sets the plug version and default block size as bare numbers. The GUI base sets its own version the same way. The process record's format, member size and tag live as private constants in one source file. Nothing ties these to the contract, and the audio and GUI sides can drift apart. Each value should be defined once, by name, so every side of the framework uses the same contract.

Today SEModule_base's constructor writes 1 into m_plug.version and 1024 into m_blocksize as literals. SEGUI_base does the same with its own literal 1 for the version. The AUDIO_GET_PROCESS_RECORD branch of Dispatch fills g_process_record from file-local constants: format 1, member size 8 (commented as a member pointer on the product target) and tag 1002. It then sets process_member to &m_process and returns the record's address. These numbers are host-facing contract values, so burying them in one translation unit or in code lets the audio and GUI halves disagree without anyone noticing. I will refer to named contract values instead: AUDIO_PLUG_VERSION, AUDIO_DEFAULT_BLOCK_SIZE, PROCESS_RECORD_FORMAT, PROCESS_MEMBER_SIZE, PROCESS_RECORD_TAG, and GUI_PLUG_VERSION on the GUI side. They probably belong in a shared contract header. Once they exist there, the file-local k-constants here become duplicates, and I drop them rather than keep two sources of truth. The key-state bit constants in the platform declarations get the same cleanup.

The main risk is a silent value change. Each shared name must equal the literal it replaces, and I still need to check the definitions for that. PROCESS_MEMBER_SIZE matters most, since 8 describes a pointer size on the target. The record itself stays a single global shared by every audio object, so I leave that alone. A test should construct a module and check that the version is still 1 and the block size still 1024. It should then dispatch AUDIO_GET_PROCESS_RECORD and check format 1, member_size 8, tag 1002, and process_member equal to that object's &m_process. The GUI version should still be 1.